When a run finishes in the GUI, the plot window gets only the bare x/y points. Users also want to see which data line each point came from and where the run's cross check found crossings. The GUI host should keep the points, each point's source line and the marked crossings, and hand them to the plot window after the run.

Right now GuiRunHost only copies the prepared x and y in pointsPrepared and keeps them for the cycle analysis. It never asks for per-point lines, it ignores run phases, and drawDot only paints. So the plot window has no line numbers and no crossings to show. The run already marks each crossing with a red dot during the cross check. I can catch those in drawDot, but only when the current phase is CrossCheck and the colour is kRed. Red dots drawn in other phases must not count, which is why I track the phase through enterPhase. The dot's y is in the plot's upside-down space, so I store it as -y. The batch JobHost does the same thing, and I want the two hosts to stay consistent.

I return true from wantsPointLines and store the lines in pointLinesPrepared. pointsPrepared clears the old lines and resets the crossing collector over recordExtent of the record. takePlotData moves everything out. It passes the lines on only when their count matches the point count, so a stale or partial list never reaches the window. The caller that opens the plot window probably needs to call takePlotData. A test should check that there is one line per point, that the first line is the file's third, that lines increase (0 for inserted points), and that the crossing total is above zero.